This Win32 platform header doesn't follow the project's formatting style. Several comments run past the column limit, and the public and private access specifiers in the class sit flush against the left margin instead of being indented the way the formatter expects. Please bring the header into line so a formatting check passes on it, without changing any declarations or behaviour.

The header declares the Win32 window system: a FineTimer for millisecond sleeps, a WindowClass, and the Win32Platform class with its message routing and state such as shown_, form_, activated_ and pressedButton_. Nothing in it is wrong functionally. The problem is layout only. Three comments are wrapped a word or two past the column limit: the file's opening description, the FineTimer note and the pressedButton_ note. The "public:" and "private:" labels in Win32Platform are at column zero, while the formatter configuration probably puts access modifiers at a small indent inside the class body. I rewrap each comment so that only the overflowing word moves to the next line, which keeps the wording identical. I indent the two labels by two spaces. I don't rephrase the comments or reorder members, because anything beyond what the formatter would produce makes the next automated run fight my edits.

Since this is whitespace and comment wrapping only, there is no behavioural edge case. The one care point is that the text of each comment stays word-for-word the same. Other headers and sources under platform::win32 probably need the same treatment to keep the tree consistent, and that still needs a look. To verify, the formatter run in check mode should report no changes for this file, and the build should produce the same result as before.